Two table screens show an empty-state note in their footer. One is the bill receipt statement with no movements. The other is the saved-entry search with no saved entries. Each screen builds this note by hand, with its own height and inset values. The two copies have already drifted apart: the statement note uses a fixed grey text colour, while the saved-entry note uses the theme text colour. I want both screens to get the same centred, wrapping, shrink-to-fit note from one place, so they look alike and any later change to the note touches both.

Today, when `amounts_` is empty, `tableViewHeightForFooterInSection` returns `kNoMovementsNoteHeight`, which is 80. `tableViewViewForFooterInSection` then builds a container as wide as the table. Inside it sits a `platform::Label` inset by `kNoMovementsNoteInset` (15) on each side. The label has unlimited lines, shrinks text to fit the width, and is centred on a clear background. It uses `BKLanguageFont()` and an rgb255(83, 83, 83) text colour, and shows "APPLICATION_UI_STATEMENT_NO_MOVEMENTS". The search controller repeats this almost word for word with its own 80/15 constants, but it uses `BKThemeTextColor()`. Because the code was copied, the two notes can keep drifting apart.

I'll move the note into a shared UI helper. It takes the table width and the localized text, and exposes the note height as a shared constant. Both controllers then return that constant from their footer-height method and call the helper from their footer-view method. Their existing empty-state conditions stay as they are: `amounts_.empty()` here, and section 0 with an empty `list_` in search. Having the helper return the full view, not just configure a label, keeps the container and the inset rules in one spot. The local note constants can go. This file still needs `BKTheme.h` and the font and string helpers for other code, so those includes stay.

The real decision is the text colour. The shared helper can use only one, so one of the two screens will probably change appearance slightly. I need to choose on purpose, most likely the theme colour, and not let it happen by accident. A test should check that, with no amounts, the footer height equals the shared note height. It should also check that the returned view holds a single centred label with the localized text, set in from the width on both sides. With amounts present, the footer height should be `kFooterHeight` and there should be no view. The same checks apply to the search controller's section-0 case.